Dropping a row in a document window's transformations list often lands it one place off from where the drop indicator showed. The drop goes onto the row under the pointer, or to the last row, regardless of whether the indicator showed above, below or on that row. Dropping into a gap should insert exactly there, and the load row must stay first. Separately, the list logic depends on the whole document window and finds editors by scanning every top-level window in the application. It should work with just the document, its editor host and the editors that window already tracks.

Today the controller holds a `Window1&` and reaches everything through it: `window_.Doc()` for the document, `&window_` as the owner passed to each editor's `init`, and `EditorsOf<Editor>` for open editors. That helper walks `QApplication::topLevelWidgets()`, casts each widget and keeps the visible ones whose `wind` matches. `FindLoadEditor`, `FindTransformationEditors` and `CloseEditors` are static wrappers over that walk. The drag filter keeps a `QPointer<Window1>`, and on a drop from the list itself it takes `indexAt` of the drop point, or `count() - 1` when there is no row there. It then builds a fresh controller and calls `DropSelectedRowOn`.

The misplaced drop comes from using only the row under the pointer. Qt draws the indicator above, below or on an item, but the filter throws that away. Dropping below row 2 lands on row 2, and dropping above row 4 while dragging row 1 lands on 4. In both cases the user expected the slot the line marked. The indicator is `dropIndicatorPosition()`, which is protected on `QAbstractItemView`, so I need a small `QListWidget` subclass that exposes it as a plain Above/Below/On/End value. The window's TransformationsListbox then has to be created as that type, which still needs a look where the list is built. At drop time the indicator still reflects the last drag move, which is the position the user saw.

I'll put the arithmetic in a static, Qt-free `DropPosition(selection, target, at, rowCount)` so it can be tested without synthesising drag events. It first works out the row the dragged row goes before: the target for Above, target + 1 for Below, and rowCount for End or when there is no target. Taking the dragged row out shifts the rows after it up, so a "before" greater than the selection loses one. The result is clamped to 1 so the load row stays first, and to rowCount - 1 so it stays within the rows. On returns the target directly, which matches the old behaviour. If that target is the load row, `DragReorderRows` already refuses a position below 1, so it is probably handled. OnViewport maps to End. The selection comes from `currentRow()`, the row being dragged.

For decoupling, the controller takes `vantorel::Document&`, `EditorHost&` and `DocumentEditors&`. Editors are passed `&host_` in place of the window, and lookups go through `editors_.LoadEditor()` and `editors_.TransformationEditors()`. The old walk skipped editors that were closed but not yet deleted. I need to confirm the tracked list drops an editor on close, or Delete and reorder would touch stale ones. The static finders and `CloseEditors` go away, so the window has to close its own tracked editors when it closes.

`InstallDragReorder` becomes static and takes a `std::function<void(int)>`. The filter then needs no window pointer and no controller of its own. The window supplies a callback that calls its controller's `DropSelectedRowOn`. The filter is parented to the list, and the callback probably captures the window that owns that list, so the lifetimes line up without a `QPointer`.

Tests that called the static finders or built a controller from a window should use `window->Editors()` and `window->ListController()` instead. Some editor tests may need a window created through `App`. The new behaviour to pin down is `DropPosition` itself. Dragging down and dropping Above a lower row should land one before it. Dragging up and dropping Below a higher row should land just after it. On should return the target. End and no-target drops should give the last row. Results should never fall below 1 or past rowCount - 1.